The screenshot tests can only check a full-screen picture of one screen. A run that spans several monitors of different sizes, possibly with gaps between them, cannot be tested. That should be possible: each monitor's part should show the whole flag for its own width, and the uncovered area should be black.

Today the picture helpers give me At for single pixels, and FullScreenFlagSeenFrom, which checks a shot against the camera from the frame log. That camera carries a lens focal length fitted to the whole shot. With several monitors, the shot is the bounding box of all of them. No helper takes out one monitor's rectangle, and the focal length is wrong for any sub-picture. So I add Cropped to copy a rectangle out row by row, and AllBlack to test gaps: any pixel whose r+g+b exceeds 6 fails.

I add MonitorFlagSeenFrom, which copies the frame line, sets focal from the picture's width (width*50/1000), and delegates to the full-screen check. That way the canton, stripe and clock checks are not duplicated. The snapshot tests should pin down several things. A single offset monitor must match the plain picture exactly. Two uneven monitors must each pass the check, and both the gap and the strip above the shorter monitor must be black.